The record-file layouts are one flat list of names, so it is hard to tell which fields belong to which file. The ID, FileName, DateCreated and LastUpDated constants are written once, under the equation-header file, but the variable and link files use them too. The options file spells its timestamp LastUpdated, with a small d, right next to LastUpDated, which is easy to confuse. I want each record file's name, index, field names and field definitions grouped together, with short notes on what the less obvious fields mean. The strings written to disk must not change, and neither must the field order.

Today the layout header declares everything directly in quillfer::records. It has HeaderFile, HeaderIndex, VariableFile, VariableIndex, MatchFile, MatchIndex, OptionsFile and OptionsIndex, and the field names sit under whichever file first needed them. It also has four free functions, HeaderFields(), VariableFields(), MatchFields() and OptionsFields(). So a reader of the variable or match layout never sees that those files also carry ID, FileName, DateCreated and LastUpDated. Those names only appear under the header block. The header also includes app/platform/table_store.h, and its comment points at TTableStore::FileMagic and FileVersion. That makes a plain list of names depend on the whole table store.

I am giving each file its own namespace: Header, Variables, Links and Options. Each one holds File, Index, every field name the file actually has (the shared ones repeated), and a Fields() function. I considered longer prefixed names such as HeaderFileName, or a struct per file. Prefixes would make every call site noisier. Namespaces keep the short names, so records::Header::FileName reads well, and code that does `using namespace records` only needs one qualifier. I call the match file Links because what it stores is the link from one equation's result into another equation's variable. The file name string stays EqtnMtch.cds. The odd spelling in the options file stays LastUpdated, and I call it out in the top comment so nobody "fixes" it and breaks reading existing files.

Every string value stays exactly as it is now, so files already on disk still open. The one real risk is field order. Other code copies records by position, so each Fields() must return its definitions in the same order the old free functions did. That rule goes in a comment above the namespaces. When I move the definitions in the source file into the new namespaces, I have to move them intact, not rebuild them from the constants in a different order.

For the include, the layouts only need the field-definition type and the file-format constants, not the store itself. I switch to app/platform/table_fields.h and app/platform/table_file_format.h. The comment then says the files use the table file format's magic number and version, which stay with the table store, so app/platform does not depend on these layouts. Any file that got TTableStore through this header by accident will now need its own include. I still need to check that across the project.

The callers need updating too. TRecordFiles switches to Header::Fields(), Variables::Fields(), Links::Fields(), Header::File, Header::Index and the rest. The tests use `using namespace records` and had local helpers named Header() and Variable(). Header() would now clash with the namespace, so I rename them to HeaderRecord() and VariableRecord(), and qualify EqtnComt, EqntTotl and the other names. Any other user of the flat names, such as options loading or equation linking, probably needs the same treatment. The compiler will find every one of them, because the old names are gone.

Since behaviour should not change, the existing start-up and calculation tests, which write tables with Fields() and read them back through the window, are the main check. A small extra test is worth adding. For each namespace, every name in Index should be found in Fields(), and Fields() should keep its current order. Then a later edit that reorders or misspells a field fails right away instead of silently misplacing data.